When a remembered dialog reopens, it always goes back to the same spot on the screen, even after the main window has moved. It should open relative to its owner window instead: centred over the owner if the user never moved it, otherwise at the same offset the user gave it. Otherwise dialogs end up far away from the window they belong to.

Right now DialogForm::RememberLayoutAs only takes the kind. It hands that to LayoutMemory::Restore, and done() calls LayoutMemory::Save with the kind as well. Both keep the dialog's place only as absolute screen geometry, so the owner is never taken into account. The call site in the form factory already has ownerAlive, so I pass it through. I store it in a QPointer, m_layoutOwner, so that done() cannot touch an owner that has already been destroyed. I also treat the form itself as having no owner. Restore and Save both get an owner parameter. When there is an owner, LayoutMemory keeps the centre's offset from the owner window as well. A dialog that sits within frame slack of the centred position counts as centred and gets no offset.

I considered moving the dialog in DialogForm itself. I rejected that because LayoutMemory already owns the geometry logic, including keeping dialogs on a screen. A dialog without an owner should still go to its kept screen position. A test should open a dialog over a window, move it, move the window, and check that the offset is preserved. It should also check that a dialog the user never moved opens centred.